A search over 30 variables with leaves does not get a direct table on a 24 GiB machine. The rule grants the direct table only while it takes at most half of physical memory, and the 16 GiB table is more than half. Such a machine also reports slightly less than 24 GiB. The fallback is worse: the hashed table stores each node in more bytes than a direct place does, so searches that make most of the sets end up using more memory, not less. The direct table should be allowed while it still leaves a quarter of memory for everything else.

Today `fits` grants a direct table past `ALWAYS_DIRECT` only when `tableBytes(n)` is at most `physicalBytes / 2` and, under an address limit, at most half of that limit. The half-memory bound assumes the search touches every huge page and needs as much again for the rest. That is too cautious. Only touched pages take memory. A hashed table pays for each made node's set and index slot on top of the node, so a repairing search that makes most of the sets uses less memory with the direct table at any size. The bound gives up the direct table in exactly the cases where it saves most.

I'll raise the memory bound to three quarters, written as `physicalBytes / 4 * 3` so the product cannot overflow. That leaves a quarter for the nodes to repair, spilled leaf lists, usable parent sets, a third stage running while the table is kept, and the system's own use. I could subtract a fixed reserve instead, but that scales badly from small to large machines. The address-limit half stays as it is, because every address counts against that limit whether touched or not. The always-direct case and the rule that unknown memory gets nothing more are unchanged. The doc comment needs rewriting to explain why the direct table is the cheaper choice, with the 24 GiB example.

The tests should pin down the new boundary. On 24 GiB, 30 variables with leaves and 31 without become direct, while 31 with leaves and 32 without do not. The inclusive edge moves: 26 variables (512 MiB) fit in 683 MiB but not in 682 MiB, because three quarters of 682 MiB is below 512 MiB. A non-round reported size of 25274527744 bytes must still hold the 16 GiB table. The test name and comment should say the table leaves a quarter of memory.